Reading a restore request should not depend on the item count written in its section. A file can claim far more items than it lists, or list items out of order, with gaps, or with the same key spelled in different letter case. The request should hold what the section actually lists: one entry per item number, gaps left empty, and the first of a repeated key kept. A wrong count must not drive the read.

ReadRestoreRequest probably takes Items_Number from the [VEK_Restore] section and looks up ItemN and AccountN for each N up to it. That lets a single number decide how much work and memory the read costs. A section claiming 100000 items while holding three would then yield a huge list of empty items, or a long run of pointless lookups. I want the item list bounded by the keys the section really has. Trimming trailing empties after looping over the count would still pay for the loop, and capping the count would only move the problem. So the count is at most a hint, and the loop runs over the section's entries. Each key matching Item or Account plus a number places a value at that index, matched case-insensitively, and a key seen earlier is not overwritten.

The edge cases matter. Item2 is absent, so index 1 must exist with an empty path, because later items keep their positions. ITEM1 and item1 are the same key, so the first value, a.txt, wins. Account1 attaches to item 1. The test should pin these down. It should also bound the size, at least 3 and at most 5, so a reader that still trusts the count of 100000 fails. The file goes through a temporary system root with C: mapped to a temp folder.